The grammar compiler builds its error results through a local helper header of its own, while the shared failure library already offers the same way to fill a failure and return false. That leaves two parallel ways to report an error across the command line, reader, output and dictionary code. The goal is one path through the shared library, with the same messages as before.

Each source file of the compiler includes "compile_failure.h" and calls fail(failure, message, detail), or fail_with_line for the "ERREUR: no ... field in section" message. Every call sets the slu::Failure and returns false, so a caller can write return fail(...). The shared header already has slu::failed with the same message-and-detail shape. It has nothing for a whole line that is written as is, so I add slu::failed_with_line there. It stores the line with an empty detail and the third field set to true, and returns false. I expect that flag marks the unframed form, and I should check it against what the local helper set.

In this file I drop the local include and call slu::failed for the -prefix, unknown-option and bad-syntax errors, and for the read-error lambda in compile_grammar. The same swap goes into the dictionary, output-file, text-reader and section-handling files. After that, compile_failure.h probably has no users left and can be deleted, but I still need to search for other includes. Tests should pin the exact stderr text and exit status for an unknown option, a missing -prefix value and a section without a required field, since none of those should change.